When several runs of the randomisation tests start in the same second, for example a split run launched as processes side by side, they seed from the clock alone and draw identical random numbers. Each process should get its own draws.

Today getRandom seeds std::srand with std::time(nullptr) on its first call, and randomGenerator builds its per-process std::mt19937_64 from std::time(nullptr) at its own first use. The clock only has one-second resolution, so processes started together share a seed. The replicates they produce are then exact copies rather than independent samples, which defeats the point of splitting a run.

I'll write one helper, runSeed, that both generators call. It keeps the time and XORs in std::random_device and the process id. The pid is mixed in both shifted left by 16 and unshifted, so it reaches high and low bits. I keep the time because random_device can be deterministic on some platforms, and the pid covers that case across processes. getpid needs <unistd.h>, and random_device needs <random>. The header comments have to say runSeed instead of "the time". A test can check that two processes started together get different seeds. Checking different draws within one process is not meaningful.